The picture widgets, ZuImage and the ZuSubImages grid, accept bad input from a worker thread without complaint at the call. A path that is not text, an array that is not a picture, or a cell number that is not an integer goes through the port. The error then surfaces later on the GUI thread, far from the code that caused it. Other widgets already refuse such input on the calling thread. These two should do the same, with the same error the method itself gives, so a worker learns at once that its data was wrong.

Today both classes register their input ports with only a pending policy. ZuImage's four setters are Newest, and the grid's single-image setters are Newest while the numbered ones are Every. A call from a worker is queued and handed to the GUI thread unexamined. All the checking lives in the method bodies. setValueString tests PyUnicode_Check itself and calls refuseType, and the array setters rely on the pixel-array checks inside the pixmap conversion. So a wrong argument raises only on the GUI thread, after the caller has moved on. The ports elsewhere in the project now take a third entry, a check run before the hand-off. This file should use it too.

The checks must judge the arguments alone, never the widget's state, because they run on the worker while the widget belongs to the GUI thread. For setValueString that is just "is text". I switch the body to requireText as well, so the direct call and the port check refuse with one message instead of two hand-written variants. The array ports, setValueImgArray and setValueImArray, get checkPixelArray as is. setValueImage is looser. imagePixmap accepts several kinds of data and returns none for what it does not recognise, so I only check a value whose type is exactly np.ndarray, with checkPixelArray. Anything else is left to the body as before. A broader check would refuse things the method accepts today. I use py::type::handle_of(...).is(...) to match the exact type rather than an isinstance test, to mirror how the dispatch picks the array path. That needs checking against imagePixmap so the two agree.

For the numbered grid ports the cell number matters too. checkCellImage and checkCellArray call requireInteger on k, then the matching data check. I deliberately do not check that k falls inside the grid. How many cells exist is widget state, so that stays a GUI-thread refusal. The four unnumbered grid setters reuse checkImage. These helpers sit in the file's anonymous area next to imagePixmap, and I need to include qt_arguments.hpp for requireText, requireInteger and checkPixelArray.

Nothing about delivery should change. Newest still collapses repeated calls, and Every still keeps each numbered-cell update. Only calls that fail the check are stopped before queuing.

Tests should call each port from a worker thread with bad input and expect the error there, not later. The cases are a non-text path, a malformed or non-picture array on each array port, an ndarray on setValueImage that fails checkPixelArray, and a float or string k on the numbered ports. Each error should match what a direct GUI-thread call raises. Valid calls, including non-array data on setValueImage and a k beyond the grid, must still reach the GUI thread, with the same Newest or Every behaviour as today.